The RST and TLS file classes each build their own copy of the same FileClassParams setup, differing only in the default folder. Total lists and results should share one definition of these open/save rules, so that a change to them cannot leave the two file kinds out of step.

Today CFileRST has an anonymous-namespace RstParams() that sets the folder to CheckOutRst, loadAccess ReadWrite, loadShare DenyWrite, keepOpen, writable, and saveAsSetsPath false. CFileTLS has a TlsParams() that is identical except for CheckOutTls. I want a single function that takes the DefaultFolder and returns those settings. It should live beside the LinkedSections code, since that code already deals with both total lists and results, and it should be declared in that header with a comment explaining the policy. Both constructors can then pass their own folder. Each class could instead keep a local helper that calls a shared one, but that only adds indirection.

Nothing should change in behaviour, so each file needs to end up with exactly the flag values it has now. A test should construct CFileRST and CFileTLS and check the resulting params: the right folder for each, ReadWrite access with DenyWrite sharing, kept open, writable, and SaveAs not taking the path. I also need to check that both files include the header that declares the new function.